When Drawlet is opened from Lumidesk without a compositor, DrawletApp draws over a still of the screen taken the moment it is told to start. The still can be wrong. While handing the focus on, the window manager (icewm, for example) may raise the large camera picture over the small one that must stay above it. The still can also catch windows not yet redrawn. The still should show the windows in their proper order and fully drawn.

Right now showDrawlet waits for whenSettled on its own window and then calls hideLumidesk right away. By then the manager may still be working through our requests. It may also already have raised the window it gave the focus to, and we simply have not heard about it yet. Either way the stacking policy gets no chance to correct the order before the still is taken. askManagerToAnswer already exists, but nothing waits for its answer. Answers come back in the order they are asked, so I count how many I ask for and how many I hear, and I treat only the answer to my own question as caught up. A single shared flag would be set off by an earlier answer.

After the manager answers, its restacks still reach the policy later: first a burst the watch reports afterwards, then a look on the next event-loop pass. So whenAtRest must also wait until nothing is pending, meaning neither lookPending nor the burst flag in the watch. For that the policy gets an atRest signal, and the watch has to expose its pending burst. Both waits need bounds and must not fire twice. When the bound passes I count the missing answer as heard, so later waits do not stall. Last, syncWithServer does a round trip to flush our drawing before the other program reads the screen. A test should check that a late answer to an earlier question does not release a newer wait, and that the bound is honoured.